Report output prints very large reals, such as a critical path length near the largest storable value, in exponent form ("1,6E38"). Reports are meant never to show an exponent. Such values should print as their shortest typed digits followed by zeros, e.g. 160000000000000000000000000000000000000.

Today shortestRealText finds the fewest scientific digits that read back as the same StoredReal, then reshapes that string into decimal-comma text. It special-cases zero by returning "0" before the search. reportRealText in another file runs its own loop over precisions and feeds the result to a fixed-format to_chars. For huge magnitudes that path either falls back to exponent form or would print the binary value's own expansion, so 1,6E38 comes out as 1599999... I want one place that owns the shortest-digits search. So I split shortestRealText: a new shortestScientificText returns the raw "d.ddde±XX" string from to_chars, and shortestRealText keeps its zero check and layout on top of it. The zero check stays in shortestRealText because the search itself handles 0 fine.

The header needs a declaration for the new function. reportRealText calls it, and for magnitudes of 1e15 or more it builds the whole number from those digits padded with zeros, keeping the sign. Tests should pin down 1.6e38 and -3e37 as padded integers, 1e20 unchanged, and the batch report line for the longest path.